The password dialog's tests check the same behaviour twice: typing goes on in the field where Return was pressed once a refusal notice has been closed with Return. One test covers the dialog's own check. A separate data-driven test covers refusals that arrive later, from the stored-password read or the service's answer. The two tests have drifted apart. Only the first checks that Tab then moves to the next field, and only the second waits for focus to come back. I want one table that covers every kind of refusal, so each kind gets the same checks and a new case is just a new row.

Today there are two slots. `passwordDialogKeepsTheTypingInItsFields` types "demo1" into the first field and presses Return. It expects the alert "输入信息有误！" and closes it with another Return. It then checks that focus is on `fields[0]` straight away, types "23" and expects "demo123". Finally it checks that Tab lands on `fields[1]`. `passwordDialogTypingGoesOnAfterALaterRefusal` is driven by an `old` column. It builds the three entries from that value and "newpass1" twice, and tabs between the fields. After closing the notice it waits with `QTRY_COMPARE` for focus to return to `fields[2]`, types "9" and expects "newpass19". Both slots make their own `CentreScreen`, open the dialog through "修改密码" and assert that there are three fields.

The two tests check the same promise, and the only real difference is how much is typed. In the immediate case the dialog's own check refuses after one field. In the later cases all three fields are filled. So the natural data is the list of entries in Tab order, not the old password alone. I will make `typed` a `QStringList` column and keep the `reply` and `notice` columns. The immediate case becomes a row, "its own check", with `{"demo1"}`, an empty reply (the service is not asked) and the notice "输入信息有误！". The two later rows spell out their three entries, so the hard-coded list inside the body goes away.

The merged body loops over `typed.size()` instead of a fixed 3. It presses Tab before each entry after the first, and checks that focus is on `fields[i]` before typing. After the notice is closed, the field that should have focus is `fields[typed.size() - 1]`. I will check it with `QTRY_COMPARE`, because the later refusals come back asynchronously. Waiting costs nothing in the immediate case, so I won't split the two. The typed-on check becomes `typed.last() + "9"` rather than a literal. That means the immediate row now appends "9" where it used to append "23", which is fine because it proves the same thing.

The old immediate test's Tab check should not be lost. When fewer entries were typed than there are fields, I will press Tab once more and expect focus on `fields[typed.size()]`. For the full rows that index would run past the end of the list, so the check has to be guarded by `typed.size() < fields.size()`. I only need the guard because the later rows fill every field; there is no next field to Tab into there. The dialog is still closed with "取消" at the end in every row.

The part of the body that arranges the service reply and waits for the notice stays as it is. It already keys off `reply` being empty, so the new row with an empty reply should simply not ask the service. It is probably worth rereading that part to be sure an empty reply sets nothing up, and that the notice comparison works for an alert that appears synchronously. The comment above the data function should say that a refusal may come at once or later. The same merge is being made for the form screens' toast tests, and setup that tests repeat is moving into small fixtures elsewhere too, so this keeps the style consistent.

The test should pin down several things for every row: focus moves through the fields in Tab order while typing, the expected notice appears, and Return closes it with the dialog still open. After that, focus must come back to the last field typed into, and typing must extend that field's text rather than replace it. For the short row, Tab must still reach the next field.